When the serial link drops, for example because a USB adapter is unplugged, the panel shows it as not connected and stays that way. Someone has to come back and press CONNECT. For an unattended station started with --reconnect, that is not good enough. The panel should keep retrying the lost port every couple of seconds. Once the port opens again, the window should look exactly as it does after a manual CONNECT. If the user reconnects by hand in the meantime, or stops the waiting, the retries should end quietly.

Today the connection commands already handle a lost port: portLost puts the link panel back to "not connected", and there is a reopened path that shows the open link and the Disconnect button as after CONNECT. Nothing drives that path on its own, though. I need a small object that owns the waiting. It watches the port for a loss, tries to reopen it on a timer, and on success calls back so the commands can run portReopened. I keep it outside ConnectionCommands and give it callbacks (startOnLoss, onReconnected). That way the commands stay free of timers and the reconnector can be tested against the in-memory serial port without a window.

The edge cases matter more than the happy path. While the device is missing, each attempt must fail without touching the display. When the port opens, the attempt reports success, the waiting ends and the callback fires exactly once. If the user presses CONNECT during the wait, the next attempt should just see an open port and stop waiting, without firing the reconnected callback, because the commands already updated the window. stop must cancel the waiting entirely, and start must arm it again.

The test drives the memory port with refuseOpen and lose, calls attempt directly to get deterministic steps, and counts reconnections. To cover the real timer, it restarts the reconnector and waits with QTRY_COMPARE_WITH_TIMEOUT for the second reconnection. It also pins the retry interval at 2000 ms so the 10 s timeout leaves room. The integration test for the panel's unattended start probably uses the same reconnector, so its assertions should rest on the status panels rather than on widget visibility.